When one peer stops answering, a step of Trimul can leave the other peers waiting up to six call timeouts, once for each put and each relayed disconnect on y1..y3. A dead peer should cost the execution one call timeout, so the other peers keep receiving samples without a long stall.

Right now the fault tests permit this stall. kStallBound is kTimedOutCallsPerStep (6) times kCallTimeout (1 s) plus 2 s of slack. The comment explains the cause: on each of y1..y3, the put to the dead peer times out, and then the disconnect relayed to that same peer also waits. So each connection to an unresponsive process pays the full timeout separately. What I want is for the first put that times out to mark the whole process as unreachable. The other connections to that process then fail right away without making a call, and the removals are sent to the peer from a separate thread, so the execution itself never waits on them.

The execution-side change belongs in the connection and transport code, which still needs a look. The test bound then comes down to one kCallTimeout plus 600 ms of slack. That is well short of a second timeout, so a regression that brings back a second blocking call would fail the test instead of hiding inside the slack. The tests should confirm that the remaining peers get their next sample within that bound after a peer stops answering. They should also confirm that the peer still learns of the removals, even though that now happens off the execution thread.